In the select-routes dialog, pressing Tab should move focus from the route list to OK, then to Cancel, and then back to the list. Keyboard users need this predictable cycle, and a test should keep the order from drifting.

The dialog test already checks the opening state. Focus starts on the list, and item 0 is both focused and selected. Nothing checks where Tab goes from there. The order depends on the dialog's controls and their tab-stop styles, probably in the dialog template or wherever the dialog is built. A missing WS_TABSTOP or a control placed out of order would break keyboard use without anyone noticing. I still need to look at that definition and fix it if the list, OK and Cancel are not the only tab stops or are not in that order.

For the test I will ask the dialog manager directly with GetNextDlgTabItem, starting from the list, then OK, then Cancel. This avoids sending VK_TAB messages through a message loop, so it is deterministic and tests exactly what Tab uses. The step that matters most is the wrap from Cancel back to the list. Together with the first two steps, that step shows that no other control, such as a static label, has slipped into the cycle. I will put these checks right after the initial-focus checks, before any ticking or cancelling changes the dialog's state.